The test helpers wait for things (an X display connection, frames, a driving xdotool loop) with their own separate hard-coded deadlines: 10 seconds by default, or whatever each caller passes, and 30 seconds for xdotool driving. On a loaded machine these limits are arbitrary and inconsistent, so tests fail spuriously. Every such wait should share one generous, project-wide bound.

In this file, gui_connect_display takes a seconds argument, turns it into milliseconds and retries XOpenDisplay until that deadline. The x_driver thread caps its xdotool loop at a fixed 30 seconds. Elsewhere in the test support the same habit repeats with different numbers: 2 s in the fifo watcher, 10 s in fetch tests, 20 s for Xvfb. None of these reflects anything real. They only guess how slow the machine might be. I want one shared constant, kPatience, from a support/patience.h header. I will not pick a better per-call number, because callers cannot know the machine's load any better than the helper can.

So gui_connect_display loses its parameter. Its declaration and default go in the header, and the comment there should say kPatience. gui_frames_until loses its seconds argument the same way. Every caller that passes a duration has to drop it, and those call sites still need checking. The x_driver comment changes to name kPatience. A test should show a successful wait still returning promptly. The bound should only matter when something really hangs.